Every page request to the station's web server is rebuilt from scratch, even when the same answer was just sent. The application has no way to see a finished answer before it goes out, so it cannot keep answers for reuse. It needs that view so repeated pages can be served without rebuilding them.

Right now HandleRequest passes a request that got past the ready check to OnRequest. If the handler answers, it returns at once. Otherwise it falls through into the inline code that builds the body inside the skeleton. The owner never sees the finished response in either case. The cache I want sits in the application: it answers from its store inside the data handler and keeps a freshly built answer afterwards. Keeping only works if there is a hook that runs with the completed answer, before WritePage turns it into bytes.

I'll add one OnAnswered callback to the component, taking the request and the response. It has to fire on both paths: after a handled OnRequest and after the page is framed. To keep that readable, I'll move the framing code out of HandleRequest into a private BuildPage, so the tail of HandleRequest becomes "build, then notify." Requests rejected by the ready check must not reach the hook. OnAnswered also has to stay optional, so it is checked before each call. A test should check that the hook runs exactly once for a handled request and once for a framed page, with the final body already in place.